The key configuration screen can't be driven well from the keyboard or pad. Its idle help only says to pick an item to set, nothing explains how to back out once a row is waiting for a key, and restoring the defaults throws the cursor back to the top row. I want the rows chosen with the arrow keys, with the idle help saying so. While the screen waits for a key, it should show a fourth help line saying Esc cancels. Restoring the defaults should leave the cursor where it was and no row waiting.

Right now C_kconf's idle help opens with "設定する項目を", and the screen test expects the waiting prompt "割り当てるキー" on the first line even after X has been pressed to bind the jump row. The wait help has no line about cancelling. Clicking row 9 (restore defaults) resets cursorRow to 0. A player using only keys or a pad has no hint that the arrows move between rows, and once a row starts waiting there is no stated way out.

The screen now has to react to arrow presses and Esc. I plan to have it read the shared per-frame input state rather than poll raw keys itself, so that a held arrow moves the cursor once and not every frame. That is probably what the pause-menu tests already depend on, holding a key and then releasing it between updates. So the test's Frame helper has to call ReadKeyboard() and ReadPad() before kconf_->update(), the way the game loop presumably does. Otherwise the screen would see stale input. Keeping cursorRow on row 9 after the defaults are restored fits arrow navigation better: the player stays on the control they just used. The screen must also leave waiting at kNotWaiting.

The help text changes affect things outside this screen. The new idle and wait lines need their glyphs in the font map, which shifts cells there; the glyph test's entry for "↑" moves from 578 to 579. I still need to check that every new character actually lands in the map. The pause menu test now expects four entries, so that menu's item count changes in the same sweep, and its wrap and clamp behaviour needs a look.

The test should pin down several things. After a key is captured, the first line is the idle text "↑↓←→でえらび" again, with 3 help lines plus 16 row strings. After clicking row 6, the waiting state draws 4 help lines plus the 16 rows, starting with "割り当てるキー" and ending with "Escでやめる". After restoring the defaults, cursorRow is 9, waiting is kNotWaiting, the picture cell is 9, and every row shows its default binding at the same x positions as before.